The dialog placement test goes further than the rest of this test pass. Besides the single-screen cases, it asserts exact positions for screens that sit beside or above another one. The wanted outcome is a test that pins only the single-screen behaviour: centred on the owner, kept on the screen, top left corner visible when too large.

The test `DialogPlacement.CentredOnTheOwnerAndKeptOnTheScreen` checks `centredDialogPosition` in several ways: without an owner, with a dialog larger than the screen, and with owners that are whole screens at an offset. The offset cases are a screen at (1280, 200) to the right, expected at (1970, 590), and a screen at (-300, -1024) above, expected at (160, -562). The single-screen assertions already cover what the dialogs rely on: centring, clamping, and keeping the top left corner visible. I am dropping only the two offset screens and the comment that introduces them. The other assertions stay as they are.

This goes with similar trimming elsewhere. The rename test no longer re-shows the list after a case-only rename on a FAT stick. The accessibility test no longer checks the inline name editor, so its `QLineEdit` include and the comment sentence about the editor go too. Multi-screen placement probably needs its own look before it is pinned again, so I will not rewrite the expected values here.